The project-file fuzz target traps on any input that fails to load, but most fuzzer inputs are not project files at all. A clean "not a project file" rejection is correct behavior, yet today it counts as a crash, so the fuzzer keeps stopping on noise. It should tolerate that rejection for arbitrary input and still demand that anything the saver writes loads back.

Right now the helper `load` in the fuzz harness calls `orvane::LoadNodes` on a `QBuffer` and traps whenever the result is not ok. The comment beside it assumes a buffer never fails to read. That holds for I/O, but the loader also rejects content. When random bytes go through it, the loader can report that the data is not a project at all, and the harness turns that ordinary rejection into a crash. The same helper also reloads the file that `save` just produced. There, any failure is a real bug and must still trap.

So I give `load` a flag saying whether the bytes must be a project. For fuzzer input I pass false and tolerate only `ProjectStatus::NotAProjectFile`. Every other non-ok status still traps, because those statuses probably signal read or parse faults that should not happen on a buffer. For the round-trip reload I pass true, so any failure traps. I considered skipping the rest of the run when the first load fails, but the current code goes on to generate code and save whatever tree it has, which still exercises the saver on partial trees, so I keep that behaviour. I should check that `ProjectResult` exposes `status` and that `NotAProjectFile` is the exact enumerator. A useful check is that garbage input no longer traps, while corrupting a saved file does.